The aerator catalogue refuses every length, width or diameter that is 0 or negative, and it does so for every type. Real catalogues give a disc 0 for its length and width, a pipe 0 for its width, or leave such cells empty. The supplied template probably does this too. Such files cannot be read in. The refusal is also in the wrong place. A pipe's missing length, which the unit factor fBel is computed from, goes through unchallenged. Only the sizes a row's type really needs should be checked: the length for pipe and hose, and the length and width for area and strip. Those sizes must be given and greater than 0. Every other size should load freely.

Today the CSV import calls aeratorValueProblem on every cell that parses to a double, field by field, before the cell is stored. That function knows only the field name (Lbel, Bbel or Dbel) and the value. It does not know the row's BAUFORM, so it cannot tell a disc's unused length from a pipe's essential one. It also only sees doubles, so an empty Lbel on a pipe slips through, even though fBel for that row then has nothing to work from. The dialog's TakeEdit applies the same per-field check on every edit.

The rule really belongs to the row, not the cell. I'll replace the function with two. The first, aeratorSizeFields(typeIndex), gives the sizes the unit factor uses, following aeratorMeasure: Lbel for Length, Lbel and Bbel for Area, and none for Piece. The second, aeratorSizeProblem(typeIndex, field, FieldValue), returns a message only when the field is one of those sizes. It says the size is missing when the value is monostate, and that it must be greater than 0 when valueAsDouble is not above 0. Dbel drops out of the checks entirely, because no type computes fBel from it.

In the importer, the check moves after all cells of a row are set. It reads BAUFORM through aeratorTypeIndex, then walks the size fields and fails with "Feld <name>: <problem>" on that row's line, before the loading check. A type name that is not in the list, such as "Kugel", should fall back to being counted by the piece, so nothing is checked for it. The order matters too: when both sizes fail, Lbel is named first.

The dialog needs the same row-level view. LoadingProblem becomes RowProblem: it checks the sizes for the current type first, then the loading range, and can report which field to focus. Init uses RowProblem in place of LoadingProblem, and TakeEdit drops its per-value size refusal. The header comment must be rewritten.

The tests should pin down the cases that decide the rule. A disc or panel loads with 0, negative or empty sizes. A pipe loads with width 0. An empty or 0 length on a pipe or hose is refused. An area or strip is refused when it lacks a width or has a width of 0. Each refusal should carry the exact message and the line, and the table read before should stay. The command-line tool should load the supplied diffair.csv.